Firmware code that writes to a stdio stream (fwrite, fputs, fputc, fprintf, vfprintf) from the simulated CPU currently just prints on the host. On the chip, the same call ends in the C library's low-level write, which the firmware turns into a fatal stop. The simulator should stop the same way, so these calls are caught in simulation rather than on hardware. The simulator's own output must not be affected by this: benchmark tables, scenario failure lines, watchdog and fault reports, and kernel task dumps must still reach stdout and stderr, whichever context prints them.

This benchmark prints in four places. It reports a failed forked scenario after waitpid. print_row emits a table row. cost() prints how many frames finished and at what simulated time. main prints the ceiling line and the table header. All four call plain fprintf on stdout. The cost() print runs inside the scenario body, after vexo_delay_ms and sim::cpu::now_us, so it almost certainly executes on the simulated CPU. print_row reads host CPU time through cpu_seconds() rather than simulated time, but it might run there too.

Once the stream writes are wrapped and sent to the fatal stop whenever the caller is on the simulated CPU, those prints would end the run instead of producing output. The benchmark would report nothing, or would report its own output as a failure. The scenario-failure line and the header lines in main probably run on host threads and would still reach the C library. Even so, I don't want the correctness of each print to depend on knowing which context it runs in.

So every print here should go through one host-side function that writes to the real stream no matter which context calls it. For that I include libc/host_stdio.h and call sim::host_fprintf. The other choice the code suggests is to leave fprintf alone where it plainly runs on the host and change only the calls inside scenario bodies. That is fragile, because a helper like print_row can move between contexts without anyone noticing. Using one call everywhere is simpler to review. The format strings and arguments stay exactly as they are, so the table output should be byte-for-byte unchanged. host_fprintf has to take a printf-style format with varargs, %zu and %llu included. Some long calls get rewrapped only to keep the line width.

The same reasoning covers code elsewhere. The other benchmarks' scenario reporters and table printers need the same treatment. So do the kernel's dump_tasks, the CPU's dump_state, watchdog_exit, the wall-clock hang path in watchdog_main, and sim_fault. Those last ones matter most: they print while the run is stopping, sometimes from the context that holds the run token. If they went through the wrapped fputs or fprintf, a fault report could turn into another fatal stop, and the diagnostic would be lost. The libc wrapper file itself has to declare the __real_ variants of fwrite, fputs and fputc, and presumably of fprintf and vfprintf, so the host path can reach the real C library. The linker wrap flags probably need those symbols added too, which I should check.

Tests should pin down three things. A firmware task that calls fprintf, fputs, fputc or fwrite on the simulated CPU should hit the fatal stop. The same calls from a host thread should still write normally. Host prints from inside a scenario body should appear on stdout without stopping the run. A watchdog timeout and a sim_fault should still print their "sim: watchdog:" or "sim: fault:" line and the state dump to stderr before exiting.